Long library calls such as fCompacte, fDecompacte and fRepTaille run silently from kvrun. On a big file the user cannot tell whether anything is happening. Ctrl-C does not ask the compaction to stop cleanly, so there is no way to cancel one and leave no half-written output. When stderr is a terminal, kvrun should show a live progress line for these calls and clear it when the call ends. A first Ctrl-C should ask the running work to stop, and a second should quit. A --quiet option should turn the line off. Piped runs must stay free of control characters.

Today main builds a kvhost::Host from the parsed Options and dispatches on mode. Nothing listens to the library's progress points, and nothing links a Ctrl-C to the VM. The only way the library learns about an interruption is the VM's nEtatExecution, and it answers from interrupted_ alone, which a signal never sets. The library already reports progress, and the library wrapper is being taught to forward it from ChangeContexteAppel to the VM as InfoVM code 40. Vm will then call a listener for each point and once with null from callEnded when the outermost call that saw progress ends. So the missing part is in main: someone has to receive those points and draw them, and someone has to turn a Ctrl-C into a stop request.

I will add a --quiet flag to Options and the usage text, and describe the progress and Ctrl-C behaviour in the help. Right after constructing the host in the single-threaded path, I install the interrupt handler and point vm().watchInterrupt at the signal flag. nEtatExecution then returns 10 while a Ctrl-C is pending, which is what the directory walks check. For compaction a VM would normally call fStopCompacte from its gauge, so the listener does the same: it updates a ProgressLine bound to STDERR_FILENO, enabled only when not quiet and isatty(STDERR_FILENO). When an interrupt is pending it calls host.call("fStopCompacte", {}). I could have made the signal handler itself call into the library, but that is not something to do from a handler. Doing it at a progress point runs the stop on the calling thread, between the library's own steps.

Edge cases matter here. The stop must go out only once per call, or every later progress point would call fStopCompacte again. A stopSent flag guards it and is reset when the listener gets null at call end, so the next call can be stopped too. The --threads path returns before this setup, so it gets no progress line. That seems right, since many threads would fight over one line, but it deserves a note. The script side also needs to check interruptRequested after each call and end the script, and the interactive loop needs to clear the flag per line. Those changes belong to Script.

Tests should run kvrun on a pseudo-terminal over a file of several MiB. They should check that a carriage-return line reaching 100% appears with a rate and an entries count for fRepTaille, and that the line is cleared at the end. With --quiet there should be no '%'. Piped, stderr should be empty and stdout should contain no '\r'. A Ctrl-C sent during fCompacte should stop it and leave no output file.